Today the archiver can do only one thing in the background while it reads and deflates inputs: create the temporary archive file. Small inputs are still opened and read one by one, each at its turn, so their waits on the disk, and on the server under Wine, are not overlapped with other work. I want small inputs read whole ahead of their turn, alongside the existing early creation of the temporary file. An input whose size changes between being found and being read must still be refused with an unreadable-input error, whether it is read ahead or in pieces.

The file system interface now offers startCreateNew, which returns a PendingFile whose take() waits once and hands back a NewFile: writer, status and fault. By default it creates the file at once and wraps the result in MadeFile. The Win32 system overrides it with PooledNewFile, which calls CreateFileA on a thread-pool work item. This serves only one operation. Reading inputs ahead would need a second, parallel set of pending types. Every further kind of background work would need yet another.

So I am replacing that with a general facility. start takes a std::function<void()> and returns a Job, whose only operation is wait(). The job is also done once it is destroyed. The default runs the work at once and returns a DoneJob with an empty wait(). On Win32, PooledJob submits the function to the pool and falls back to running it inline when CreateThreadpoolWork fails. Its destructor waits, so a job never outlives the state its work captures. I state that work must not throw, because on Win32 it runs inside a noexcept pool callback. I also state that work may call the file system, since creating the file and reading inputs will do exactly that from the worker.

NewFile no longer belongs in the interface, so it moves into the engine, next to a small createFile helper. The header then needs functional instead of utility. TemporaryArchive keeps the result as a member that its lambda fills. I declare that member before the job so it is destroyed after it. In open() and in the destructor, I wait before reading the result. The engine records lastFileFault right after a failed createNew, but on the worker thread. Whether that fault is per thread on each platform still needs a look.

Tests should pin down that an input whose stat size differs from its real size, one smaller and one larger, fails with InputUnreadable. That should hold both for an input under the read-ahead limit and for one well above it. They should also check that the old archive is left as it was. A test file system that does not override start runs work inline, so those paths stay deterministic.